When the main window is resized after a site plan has been loaded, the site view does not adapt. The plan's viewport and the scroll bars' page steps stay at whatever the client size was at load time, so the picture stretches or no longer matches what the plan thinks is on screen. Resizing should keep the current centre and zoom level. It should refit the shown area to the new window so that one plan pixel still covers exactly `zoom` screen pixels along the shorter side. Taps, the reticle and scrolling should stay in step with what is drawn.

The view sets up the plan in `SetUpPlan`. It fixes the scroll ranges and sets the page steps from the client rectangle as it is then, then syncs the scroll positions. No resize handling follows, so the plan's client rect, its view rectangle and the page steps all stay at their load-time values. Once the window changes size, the blit maps a view square sized for the old client onto the new one. The drawn image then stretches, and screen-to-plan conversions disagree with the pixels the user sees.

I'll override `resizeEvent` on the scroll area. It will do nothing before a plan is loaded, because the set-up after a load reads the client fresh anyway. The plan needs a new operation that takes the new client rectangle and rebuilds the view around the existing centre. I can't reuse `SetView` for this, because it resets `m_zoom` to 1. Re-running all of `SetUpPlan` also looks like more than a resize needs and would probably disturb the user's position, so I'd rather not. The new plan operation takes the square of the shorter side and divides it by the current zoom. It puts half of that on each side of the centre, with the extra pixel of an odd size placed after the centre so the centre stays exactly put. The arithmetic runs in 64 bits and is narrowed back. Setting the page steps moves into a helper that reads the viewport size under signal blockers. `SetUpPlan` will use the same helper, so the load path and the resize path cannot drift apart.

There are edge cases. A client with a zero or negative side must leave the view untouched and never divide. A client smaller than the zoom keeps a one-pixel view, the same place `ZoomIn` stops, rather than shrinking to nothing. Zooming out after a resize should fit the new square.

The view test should load a large plan, scroll it, zoom in once, and then resize the window to both a smaller and a wider shape. For each size it should check that the centre and zoom are unchanged and that the page step equals the viewport width. The view extent should be half the shorter side. The centre pixel should sit under the reticle, and the sampled drawn colours should match the plan pixels under them. Plan-level tests should cover the exact view rectangles, odd sides, and empty or tiny clients.